The pause part of the PauseContinueAndStop download test is flaky. It counts only finished answers and demands that none arrive during a fixed wait after pausing. A picture that passed the pause check just before the pause still completes, and on a slow machine it can land in that wait, so the test fails wrongly. The test should check what pause actually promises and never fail on timing alone.

Today the handler counts only `served`, which it increments after a 50 ms sleep. After `PauseDownload()` the test sleeps 300 ms, records `whilePaused`, sleeps another 300 ms, and expects `served` not to grow. Pause holds the job only before its next picture. A request that was already past the pause check can still be answered later, and when scheduling is slow that answer can fall into the second window and break the test. The real promise is about requests arriving, not answers finishing.

So I count `asked` as each request arrives, separately from `served`. I snapshot `asked` at pause, wait one bounded look of 300 ms, and allow at most one more arrival, for the picture that slipped past the check. A bounded look is the only way to show that nothing more happens. A slower machine issues fewer requests in that time, so the check can only pass more easily, never fail wrongly. Then I wait with `WaitFor` until `served == asked`, so nothing is left in flight, and only then take `whilePaused`. That makes the continue check of three more served pictures measure only work done after `ContinueDownload()`. The stop part stays as it is.